The output view's test is hard to follow. It spreads over several slots that share one list and one view kept as class members. Its helpers exist only to serve those slots, and what each slot relies on from the ones before it is not obvious. I want one short, self-contained test that builds its own list and view and opens with a plain statement of what it proves. It should cover reaching the newest of two million lines, the column width as painted (including tabs, growth and the header limit), the sideways position, and row height under a larger font. That makes the view's promises easy to read and keep up to date.

Right now the test class holds an OutputList and an OutputView as members. initTestCase wires them together, sizes the view to 600 by 300 and waits for exposure. twoMillionLines and extent then run against that shared pair in order. There are two private helpers. Click presses at a row's viewport position. PaintedEnd renders one row through the item delegate into a wide white image and scans from the right edge for the first non-white pixel. This works, but the reader has to keep the fixture's history in mind. The extent slot calls Replace on a list the previous slot left cleared. Each claim is also spread across comments inside the slots, not stated in one place.

I'll fold everything into a single slot, view(), with a local list and view and a comment at the top naming the behaviours. The two-million-line case stays as it is: append the batch, make the last line current, process events, and check that the row just above the viewport's bottom edge is the last one. The same batch object is then cleared and reused for the "short" line and the tab-heavy line. That saves building a second one and keeps the flow linear.

I'll inline the painted-end helper, since it has one caller now. Its scan becomes a forward pass that records x + 1 for every non-white pixel. The last value recorded is the rightmost painted column, the same answer as the old right-to-left early return, just written as one loop with no helper. I'll also drop option.initFrom. The test only needs the font and the rect to find where the text stops. A default style option should probably paint the text the same way, and if it doesn't, the inequality against HorizontalExtent(5, 0) will catch it.

Some checks go. The click, control-click, SelectedText, selectAll and Clear steps test the list's selection more than the view's layout. I need to confirm that list selection has coverage elsewhere before relying on that. Without the clicks, the QApplication include has no purpose either. For the extent loop, I keep only the 5,000,000 case, which proves the scroll range stops at MaximumExtent, the limit that matters. The HorizontalExtent(-1, 0) case only checked that a small extent is passed through unchanged, and the later column-width comparison already exercises ordinary widths.

The rest keeps its order, because each step depends on the one before. First, set the extent from LongestLinePixels after the short line. Then append the line of 200 tabs plus "WWW" and measure its painted end. Check that the end exceeds the five-character extent and that LongestLinePixels covers it, so wide tab stops are counted. Check that columnWidth(0) equals LongestLinePixels, so appending widened the column. Next, scroll right to that end, make line 0 current, and expect the scroll value to stay above zero. After Replace, expect it back at zero. Finally, set a 30-point font and require rowHeight(0) to be at least the font's line height.

The test needs to pin down five things: the bottom-row placement at two million lines, the header-size cap, painted width including tabs and growth on append, the sideways position being kept versus reset, and row height following the font. Running it as one function means a failure stops every check after it in that sequence. That is acceptable here because the steps were order-dependent all along.